The result lists do not record what each line stands for. A folder header, a sub-folder entry and a file name are all plain strings. The text search tells headers apart by testing the path string of walk results, and it cannot tell them apart in a plain folder listing. Each line should carry its kind, filled in by whoever writes the lines. Callers can then ask whether a row is a file, and any line not marked otherwise should count as a file.

Today the list model holds two parallel string lists: the lines and, for walk results, their paths. Anything that needs to know whether a row is a file has to guess from the text. The text search does this with isHeaderLine on the path, and only when the candidates come from a walk. For a folder listing it has nothing to go on, and the merged listing puts sub-folder entries in front of the file names. Results also has its own Kind enum that says header or file, but it throws that knowledge away before the lines reach the list.

I am adding a third parallel list, kinds_, of a shared LineKind that lives in its own header so the search code and the folder listing can use it too. setLines, append and remove keep it in step with the lines. When a caller passes no kinds, the model fills in File, so every existing caller keeps working unchanged. replace leaves the kind alone, because a renamed file stays a file. On ListBox, kind(row) falls back to File when the row is out of range, and isFile checks the bounds first. I chose this over holding kinds only where they are needed, because the model is where insertion and removal already happen and it keeps the lists aligned.

What else has to change: the header writer in the walk, Results and Candidates must pass kinds through, and mergedListing must return them. Tests should pin down that kinds default to File on both setLines and append, and that removing a row keeps kinds aligned. They should also pin down that a header passed through the walk makes the text search skip that row.